When a device's first scan pass after initialisation fails, for example because the module's results never arrive after programming, initialisation still counts as done. The failure goes unreported, and the device is not programmed again. Outputs may go unwritten and channels unjudged. Such a failure should be reported as "CAN'T SCAN DEVICE" and the whole attempt repeated until a first pass succeeds.

Today, in `initialise_device`, once the device is open and `s.running` holds, I call `compute_fastest_rate`, run `s.commands->scan_device(s, 1)`, ignore what it returns, set `done` and leave the loop. The comment there leaves a failing first pass to the command loop. But that first pass is what judges every channel, re-announces warnings and writes every output, so a failed one leaves those duties undone. I want to check the return value: only a result other than -1 completes the attempt. On -1, if we are still running, I keep `errno` in `code` so the next attempt stamps it into the tables, report it with `report_failure("CAN'T SCAN DEVICE -%04d")`, wait with `dm_SignalWait(1000)` and loop. The XML/init-message reporting then applies only to a failed configure, so it moves into an else branch. A stop during the pass exits without reporting.

Tests should use a simulator fault where the reply after programming never comes. They should pin down that the error is reported, that "AR" is sent twice, that the value is then published with status clear and zero driver status, and that the error clears afterwards.